The test helpers can generate deterministic receipt records for archive files, but not customer cards. Tests of the customer archive therefore lack a cheap, reproducible way to build many realistic cards, with partially filled fields and a mix of recontact flags, and to write them to a file.

The helper header already has RicevutaGenerata, which builds receipt i deterministically, and the ScriviArchivioGenerato template, which takes any Record (*crea)(int) and writes records 0 to quanti - 1. A customer-card counterpart only needs a generator with the same int-to-record signature. Then the existing template writes customer archives with no new writing code. I do not want a separate writer just for cards.

For the card I loop over TSchedaCliente::NumeroCampi and read each field's larghezza from campi. I fill each value with a repeated string that includes i, cut to half the width. That keeps values distinct between records and well inside the width, with no edge cases about truncation. The string has an accented character, "Città", so UTF-8 handling gets exercised too, and I still need to check that it works with how widths are counted. After the loop I set the Ricontatta field from testoRicontatta(i % 3 == 0), so the flag follows a predictable pattern. Tests can then assert that index 0 and every third card are flagged and that field contents round-trip through the file.